When a scheduled script fails to start because its "#!" line names an interpreter that does not exist, the error only reports a missing-file error number. The script itself is there, so the message misleads. The error should name the missing interpreter.

Today RunProgram throws a plain Exception built from CreateProcessErrorText when StartProcess fails. For a script whose shebang points at an absent interpreter, the kernel returns the same error number as for a missing file. A user then looks for the script, finds it, and has no clue. I want a platform helper that reads the start of the file, at most 256 bytes (the comment says the kernel reads no more of the line than that), and checks for "#!". It skips leading spaces and tabs and takes the interpreter up to a space, tab, newline or NUL. If stat fails with ENOENT, it returns that path.

I only handle absolute interpreter paths. A relative name would be resolved differently, and guessing would risk false reports. Any failure to open or read yields an empty result, so the original error text is kept. The open uses O_NONBLOCK and O_NOCTTY so probing a FIFO or tty cannot hang. The caller needs a RaiseStartError that throws EStartError with the extra detail, and the header needs the new declaration. Tests should cover a missing absolute interpreter, an existing one, a relative one, no shebang, trailing arguments, and a CRLF ending. I should check how a carriage return before the newline is treated, since the helper does not stop at one.